When the program runs in a language other than English, the help window still shows the English help page, and its version line is a fixed English phrase. The help form should show the help page in the program's own language where one exists, fall back to the English page otherwise, and let translators word the version line.

Today read_help_page always opens the one resource page, :/help/help.html, and decodes it as Latin-1 because its XML declaration says ISO-8859-1. FormCreate builds the version text by joining "Version: ", m_fileVersion, " (", m_buildDate and ") " as literals, so no translation can reach it. The rest of the program is moving its strings to tr and QCoreApplication::translate, and the UI language is probably exposed through ui_language() in core/uilanguage.h, so I use that here too.

For the page, I build the path :/help/help_<language>.html. I use it only when ui_language() is non-empty and QFile::exists confirms the resource, and otherwise I keep help.html. That way an English run, or a language with no page yet, still gets the English page. Translated pages have to stay in ISO-8859-1 as well, or the Latin-1 read garbles them, and the comment should say so for all pages. For the version line I use a single tr string, "Version: %1 (%2) ", with arg(m_fileVersion, m_buildDate). This lets a translator move the parts around. A test should check that the English page is chosen when the language is empty or has no page, and that the version text keeps its trailing space.